The plain body answers "what can a read give right now?" in two places: the synchronous read_ready() and the coroutine read_here(), which runs on the exchange's lane. The two checks have drifted apart. When the parser has finished and no body bytes are left, read_ready() hands back the end right away, but read_here() goes on to receive first. Both paths should give the same answer in every state, and that answer should be written down once so the two cannot drift again.

Today read_ready() first returns nothing if it is called off the lane. It then checks the exchange in this order: a pending error is returned and cleared; body bytes, or a parser that is done, give take(x); a finished connection gives a connection-closed error. read_here() repeats most of this by hand, but its take branch tests only for body bytes, not for is_done(). Its closed-connection test also adds !is_done(). So when the body is empty and the parser is done, read_here() falls through to fill(). Whether fill() then returns at once needs a look. Either way, the two paths disagree on when "the end" is ready.

I will move the state checks into one private static helper that works on an Exchange& and leave the lane test in read_ready(). read_here() already runs on the lane, so it can call the helper directly. If the helper returns a piece, read_here() yields it. Otherwise it goes on to fill and take as before. Another option is to have read_here() call read_ready(), but that would repeat the executor check for no reason and mix the thread question with the state question. A helper that returns an optional expected keeps the three outcomes distinct: an error, a piece or the end, or "must receive first".

Tests should cover each state through both paths: a pending error is returned once and then cleared; buffered bytes come back without receiving; a done parser with no bytes gives the end without a wait; a connection closed before the end gives the body error with "the connection was closed".